When a serial line dies while open, for example when a USB adapter is pulled out or the far end hangs up, the port reports the error once but stays open. It keeps holding the dead descriptor, so the kernel cannot give the adapter's name to a re-plugged device. The application also has to notice the failure and close the port itself. I want the port to close itself at once when the line is lost, tell the application through a dedicated notification, and then report the failure. If a handler has meanwhile reopened the port on a fresh line, that new opening must be left alone.

Today Dispatch wraps every device query in a lambda that catches ECommError. The first time, it sets lineFailureReported_ and rethrows into the outer catch, which calls Report. Later failures return 0. Separately, a nonzero lineFailure from the threads raises "Error retrieving statistics (%d), %s" through RaiseCommError, guarded by the same flag, and Open resets the flag. So the user hears of the failure once per opening, but device_ survives. The descriptor stays open until someone calls Close, and that Close also sleeps closePause_ for a line that no longer exists.

The fix is for the port to close itself when the line fails. Once it does, the once-only flag has nothing left to guard. After the close, device_ is null and Dispatch returns early, so a second report cannot happen. I drop lineFailureReported_ instead of keeping it next to the close. The query lambda stops rethrowing and records the failure in a local exception_ptr. A lineFailure from the threads becomes the same kind of exception_ptr, built from the message text without throwing. For that I split the formatting out of RaiseCommError into CommErrorText, and RaiseCommError then throws what it returns. Exceptions thrown by handlers still go only to Report, because they say nothing about the line.

The failure is handled in a new LoseLine. It first calls CloseDevice with raiseOnClose true, so OnClose fires. It then calls the new OnLineLost handler, and only after that reports the failure. Each step runs in its own try, so a throwing handler cannot swallow the report. CloseDevice gains a pause parameter: the ordinary paths keep closePause_, and LoseLine passes zero because there is nothing left to settle. The order is closed, then lost, then reported, so a handler that checks Active() already sees false.

The hardest case is a handler that reacts to received data by closing the port and opening it again, possibly on the same name. The old opening's failure must not kill the new one. I capture device_.get() at entry as the opening and compare it again before acting. EV_ERR is read only if nothing failed yet and the device is still the same one. LoseLine runs only if the same device is still open. If device_ is already null at entry, the event arrived after Close and is ignored. The existing device_ null check around Renotify stays.

The header needs OnLineLost, LoseLine, the new CloseDevice signature, and Report taking a const reference. The UI wrapper TCommPortDevice takes an onLineLost callback and forwards it. Every place that constructs that wrapper then has to pass one, and I still need to look them all up.

The hang-up test should record the order of events and expect exactly "closed" and then "lost" with zero reports so far. It should also check that the report text is unchanged, that Active() is false, and that WriteBuf afterwards returns 0 without spinning. The reported count should stay at one, and a following Close should return quickly. A second test points a symlink at one pty, closes the master inside OnRxChar, and has the handler close the port, repoint the link at a second pty and reopen. Afterwards the port should be active, OnLineLost should not have fired, nothing should have been reported, and a written byte should arrive on the second pty.